On Windows the DNS server binds its every-address UDP socket exclusively. That takes port 53 from Internet Connection Sharing, Hyper-V's virtual switch, WSL2 and the Mobile Hotspot when they start after it. It also fails to bind next to them when they are already running, unless the retry path happens to kick in. The server should share port 53 with such per-address resolvers. Each resolver keeps its own address's datagrams, whichever one starts first.

Today SetServerSocketOptions on Windows sets SO_EXCLUSIVEADDRUSE unless `shared` is true. The caller passes `shared` when the probes found the port held on some addresses. BindDatagramSocket also retries a refused bind in shared mode when IsPortHeld reports the error. That covers only services already running at our startup. A service such as ICS or the Hotspot that starts afterwards finds its own address's port 53 taken by our exclusive wildcard socket, and it breaks. The cause is exclusivity itself, so any scheme that chooses per start is wrong. Windows already delivers an address's datagrams to the socket bound to that specific address. It also stops another account from binding every address again. So the Windows version can simply set no options and return 0, which is what we need.

With that, the `shared` parameter loses its meaning on every platform. Linux sets SO_REUSEADDR regardless. I am dropping the parameter from the declaration and the Linux and Windows versions. I am also removing the retry from BindDatagramSocket and the `!served.held.empty()` argument at the call site in SetUpServiceSocket. The header comment should name the servers we share with. The IsPortHeld comment still applies, but its SO_EXCLUSIVEADDRUSE case now comes from other servers, not ours. A test should show that a bind to one address on the port succeeds after our wildcard bind, and that our wildcard bind succeeds when such a socket already exists.